The convert command-line tool is loose about its arguments and unclear when things fail. A misspelled option name or switch, a non-numeric profile code or a job count of zero should be refused as a usage error, not silently accepted or left to fail later. Failure messages should name the file once and give the plain reason, such as "No such file or directory", in both direct and profile modes. The tool also needs `--help`, `-h` and `--version`, and a `--jobs N` switch that converts several files at once without mixing up output lines. Scripts depend on this.

Today the tests for bad arguments only check that stderr contains the file name of a missing input, such as "missing.mp4". Neither the tests nor the tool care what follows the name, whether it appears more than once, or whether internal step names leak into the text. I want the message to read as the file name, then ": ", then the engine's reason, printed once. Every test case should then check two things for each argument that contains a slash: the base name followed by ": " appears at most once in stderr, and the text " fail: " never appears.

Option names need a check. Right now a name given to "-o" or "-i" probably goes to the engine whatever it is, so a typo like "bogus=1" is either ignored or reported as a vague conversion failure. I will refuse a name the tool cannot place with status 2 and the message unknown option name "bogus", and the same goes for input options like "nosuch". A hand-written list of allowed names would be the easy way, but it would reject valid library options. The rule is this: accept the engine's own names, names the libraries know, and names with a kind prefix. The test must show that nothing valid is refused. A run with "vcodec=mpeg4", "vlevel=3", "flags=+bitexact" and "t=0.2" writing to an .avi file must exit 0.

Switch parsing has to get stricter too. "--profile abc" should fail with "the code must be a number", "--jobs 0" should be named in the error, and an unrecognised "--bogus" should produce "unknown option --bogus". All three exit with status 2, which matches the existing usage errors. "--help" and "-h" print usage to stdout (the test looks for the "--jobs N" line), and "--version" prints "quobo-convert 1.". All three exit 0 and leave stderr empty, which is how the probe tool's switches behave.

In profile mode, the existing test gets a check that a missing input is reported on stdout as its full path followed by " -> failed: No such file or directory". That makes the error text consistent with direct mode.

The biggest addition is "--jobs". With several conversions running at once, the risk is interleaved writes: half a progress line from one file spliced into another, or a result line broken apart. The test writes four real clips and adds one missing file. It runs profile 0 with "--jobs 3", an output folder, and a settings file that does not exist. Every stdout line must then be either a result line containing " -> ", or a progress line that fully matches "clipN.mp4: percent fps= size=kB time= bitrate=kbit/s". There must be exactly five result lines. Each clip must produce a "done:" line pointing at outdir/clipN_(new).flv, and the oracle must find a file there lasting about one second, within 0.35. The missing file must get its own "failed:" line. The exit status must be 1, so one failure among parallel jobs counts the same way it does when files run one at a time.

The tool itself needs these changes: its argument parser must reject unknown switches and validate numbers, option names must be checked against what the engine and libraries expose, and errors must be formatted once per file. For parallel output, each line has to be written whole, probably behind a lock or through a single writer. The tests need QFileInfo for base names and QRegularExpression for the progress pattern.